The benchmark opens its own GLUT window, with its own title "sismap frame benchmark", instead of the viewer's. The viewer, the offscreen recorder and the benchmark each repeat the same window setup, so the three can drift apart. The benchmark should open exactly the viewer's window, set up in a single place.

Today open_window in the benchmark calls glutInit, asks for double-buffered RGBA with depth, sizes the window with kWindowSize, places it at 0,0 and creates it under its own title, "sismap frame benchmark". run_viewer and open_offscreen_view repeat the same sequence with kWindowTitle. The benchmark is meant to start from the viewer's state, so its window should match the viewer's too. I am putting that sequence into a single function next to load_viewer_state and set_up_camera. It takes argc and argv, because glutInit reads its own options such as -display, and it returns the GLUT window id, because the offscreen path keeps that id in window.

The benchmark then calls the new function, and it no longer needs program_constants.h, since kWindowSize was its only use of that header here. The error and warning handlers in the offscreen path are still registered before glutInit, so that ordering holds. One visible effect is that the benchmark window's title becomes the viewer's. A test should check that all three callers get a 650 x 650 RGBA window with a depth buffer.